The window's command tests read the counter's reply, and what went over the wire, right after triggering a menu entry or value command. This assumes the reply is already in. The counter class is being reworked so that connecting and command replies may finish later. The tests need to wait until each command has been answered before they check the bytes and the shown replies, so they stay correct and stable.

Right now, EveryEntryWritesItsCommand, ValueEntriesConvertTheField and StopAnsweredOkShowsOnlyOk trigger an action and then check ReceivedBytes(), RepliesShown() or StatusText() at once. That holds only while a command and its reply complete inside the trigger call. The counter is becoming counter::KelvoCounter, with isConnected(), port(), disconnectFromCounter() and an awaitingReply() query. Connecting now finishes through finishConnect, and replies come in through addReply. Once that is in, the checks would run before the reply lands. I'm adding a fixture helper, WaitForReplies(), that uses the existing WaitFor loop until awaitingReply() is false. Connect() in the fixture also now waits for the form to be enabled again. A fixed qWait would be slower and would still be racy.

In ValueEntriesConvertTheField, the invalid field case sends nothing, so awaitingReply() should already be false and the wait returns at once. In the loop case, each iteration must wait before Counter.clearReceived(). Otherwise the next entry's bytes could mix with the previous ones. The tests should still check the exact ESC-framed bytes and a single "OK" in the reply list.